The BSIM4 model-file reader reports failures through its own error type, while the PDK flattener and the LUT cache key walker each have their own type too. A caller that reads a model deck, flattens a PDK and builds a cache key has to translate between three error shapes just to pass a failure upward. I want the model reader's public functions to report the project's common error instead, and to keep the distinction between an I/O failure and a model problem. Messages should read as before, and errno should be kept for I/O failures.

Today seven public entry points in the model reader return their result with an explicit `Bsim4Error`. That covers `read_model_deck`, `read_model_file`, `parse_lib_file`, `parse_lib_file_section`, both `parse_subcircuit_defaults` variants and `read_text_file`. Model problems are built with `Bsim4Error::model_error(...)`. I/O problems come from `Bsim4Error::io_error(os_error_text(e))`, which keeps only the text, so the errno value is gone once the error is built. Inside `DeckReader`, a failed include is reported by reading the `.io` field of that error and splicing it into "cannot read '<path>': ...". The header pulls in the module's own error header for this.

The project now has a shared `Error` in base/error.hpp carrying an `ErrorCode`, a message and optionally an OS value. `Result<T>` defaults to it, and `Status<>` is the form with no value. The PDK flattener is moving to `ErrorCode::PdkIo`, `PdkCycle` and `PdkNotFound`, and the LUT walker to `LutIo` and `LutKeySerialization`. The model reader is the piece that still stands apart. I will use `ErrorCode::Bsim4Model` where `model_error` was used and `ErrorCode::Bsim4Io` for file reads. I considered keeping `Bsim4Error` and adding a conversion at each boundary. But that leaves every caller doing the same mapping, and it is exactly what the other modules are abandoning.

For `read_text_file` I will build the error with `Error::os(ErrorCode::Bsim4Io, e)` instead of formatting the errno by hand, so the errno survives in the error. The include path in `DeckReader::read_file` then reads `.message` rather than `.io`. One thing to confirm is that `Error::os` produces the same message text as `os_error_text(e)`. If it does not, the "cannot read '...': ..." wording users see would change, and it probably should not. The `finish` helper's local `fail` lambda becomes a plain `Error` constructor with the model code, and the two `reader.read` failure branches do the same.

Some signatures stay as they are. `select_card` and `eval_expression` still return `Result<..., std::string>`. Those are inner building blocks whose string errors get wrapped later, and the wrapping into a model error happens in the same places as before. The paths that forward an error unchanged, such as `err(std::move(text).error())` in `read_model_file`, the subcircuit functions and the lib-file wrappers, keep compiling as long as the source and destination types agree. After the change they both become `Error`, so they do.

Beyond this file, the header's declarations and include must switch to base/error.hpp. Every caller that inspects `Bsim4Error`'s kind or its `io` field needs a look, because those will break. It is probably worth deciding whether the module's own error header can then be deleted, or whether something else still uses it. Any code that matched on the Io versus Model kinds should match on the `ErrorCode` instead.

Tests should cover four cases. Reading a nonexistent path through `read_model_file` should yield `ErrorCode::Bsim4Io`, with the errno kept and a message equal to the OS text. A deck that `.include`s a missing file should yield `Bsim4Model`, with the message "<from>: cannot read '<path>': <os text>", and no prefix when `from` is empty. A deck with a syntax or selection problem that fails in `finish` should report `Bsim4Model`. `parse_lib_file` and `parse_subcircuit_defaults` should forward a read failure with its code unchanged.